The Vask page has no way to choose passive-mode FTP, FTP over TLS, or whether to publish the public address a STUN server sees. Users need these three connection options as checkboxes on the page. The page's Save button should store them as settings alongside the existing ones.

Today the Vask page's Save stores eleven keys, "FTP_Server" through "AutoOnline". vask_page_keys() takes that count from the front of the VaskAndAlivePages group, and the rest of group A belongs to the Alive page. I'm adding three check rows, FTP_Passive, FTP_TLS and PublicAddress. They go right after AutoOnline and before TimeServerName, so they fall inside the Vask slice when the count rises to 14. The controls struct gets vaskchkPassive, vaskchkTLS and vaskchkPublicIP. The page layout places them below the server fields.

The hard-coded kFirstOfGroup offsets {0, 17, 38, 50, 62} would all but the first shift by three. So I compute them constexpr from the table rather than editing them by hand. Tests need updating: the Vask save test should pin the fourteen keys in order, ending with the three new ones. The table test should expect 65 keys in total and 20 in group A, with the other groups' counts unchanged.